Listing every database on a big instance (tens of thousands of names) is slower than it should be. Each name is copied into a full per-database outcome before anything is written, and each output line is copied again, ending in a newline, before it is encoded. Non-ASCII names and lone surrogates also push the writer onto a slower path. The listing should go from the names as read straight to the output. The text and JSON bytes must stay exactly as they are today, including '?' for lone surrogates, "unreadable" for unconvertible names, and names longer than any buffer.

Today RunOnServer turns a listing into one DatabaseOutcome per name. It walks `listing.unconvertible` alongside the names and marks each one Listed or Unreadable. WriteText and FormatJson then read `s.databases`. For a single server, WriteText truncates a scratch QString, appends the name and a newline, and hands it to `Add`. `Columns` does the same, appending `u'\n'` to every trimmed line. Utf8Out copies ASCII one character at a time. As soon as a piece holds anything at or above 0x80, it throws that work away and appends `piece.toUtf8()`. So a large listing pays for an outcome object per name, a string copy per line, and a second encode of any wide name.

My plan is to let ServerOutcome carry the listing itself and have RunOnServer simply move it in. Text output iterates `s.listing.names`. The multi-server table keeps pointers to the name QStrings rather than to outcomes. FormatJson, when the command is List, rebuilds the name/result objects from the names and the ascending unconvertible indexes, using the same walk RunOnServer does now, so the JSON keeps its shape. I keep the later loop over `s.databases`; for a listing it should now be empty, but that is worth confirming. I could instead keep DatabaseOutcome and make it cheaper. But the names already come out of the row set as shared QStrings, and any per-name object is the cost I want to avoid.

For the newline I give TextOut an `AddLine` that takes the piece and adds the line end itself. StringOut appends the two. Utf8Out writes the `'\n'` byte straight after the encoded text. `Columns` and the one-server listing both use it, so neither builds a line copy just to end it.

For encoding I switch to a Stateless UTF-8 QStringEncoder and write into a raw `unique_ptr<char[]>` buffer with a `used_` count, so there is no QByteArray resize per piece. `requiredSpace` plus one for a newline is the room needed. If it doesn't fit I flush first. If it exceeds the whole buffer, I write `piece.toUtf8()` directly, then a separate "\n" if needed. The library encoder treats a lone surrogate differently from toUtf8, and the output has always had toUtf8's '?'. So when `hasError()` is set, I re-encode that piece with toUtf8 over the same spot and call `resetState()`. That fits because '?' is one byte per unit, which is no longer than what the encoder reserved.

The edge cases to handle are these:
- A failure text or name whose required space is larger than 64 KiB has to bypass the buffer.
- A lone surrogate must appear both inside a buffered piece and inside an oversized one.
- The buffer must flush exactly at the boundary.
- An unconvertible index list must be consumed in step with the names, so only the right entries are marked unreadable.

Failures still go through `Add` with `Indented`, unchanged.

Tests should pin the bytes against what the per-outcome report produced. For a short listing that is the literal text. For big cases, such as a whole instance of 32,767 names with some wide ones, it is size plus SHA-256, for both text and JSON. Another test should carry a 30,000-character name ending in a lone low surrogate and a 40,000-character failure with a lone high surrogate, to exercise the oversized path. The existing written-text suite should confirm that the result is the same UTF-8 however the buffers split. The test helpers that built DatabaseOutcomes for a listing now set `listing.names` instead.